The HTTP client tests build their data rows in C++: every framing, transport failure and bodiless answer is spelled out with addColumn and newRow, nested step lists and integer enum casts. These tables are hard to read, to review and to extend, and the expected state or error shows up only as a cast number. The rows should live as plain readable tables beside the tests, with expected states and errors named by their enum keys. The same table-driven form should work for the other suites too, so that adding a case means adding a line.

Today the three data functions in this test build every row inline. readsEveryBodyFraming_data declares five columns and assembles each case as a QList<Step> of byte pieces and delays, using header200 and TestHttpServer::response. The expected client state is stored as an int cast from HttpClient::Connected or Unconnected. reportsTransportFailures_data does the same with an int error code, and bodilessAnswersEndAtTheirHead_data lists its two heads. These are data, not logic, so I want to move them into tab-separated tables read by a shared TestSupport::addRows helper. That helper takes a file name and typed column specs like "gapMs:int", "state:bytes" or "pieces:byteslist". The startup, dialogs and search suites move their rows the same way.

A table cannot easily hold a list of (bytes, delay) pairs, so I look at the delays the rows actually use. Within each framing row every gap after the first piece is the same: 150 for the kept-length row, 30 for until-close and chunked, and 150 between each character of the slow row. Every failure row sends its pieces at once. So one row needs only its pieces plus one gap, and a small stepsOf function rebuilds the steps: the first piece goes at 0 and each later one after gapMs. The failure test calls it with 0. Keeping a full per-step delay column would be more general, but it would make each row much harder to read and no case needs it.

For the expected outcome I want the table to say Connected or WrongContentLength, not a number. I parse the key with QMetaEnum::fromType on HttpClient::State and HttpClient::Error. That only works if both are registered with Q_ENUM, so I still need to check the header. keyToValue returns -1 for an unknown key. In the failure test that would quietly break the refused check, so I add a QVERIFY2 that the value is not negative and name the bad key in the message. For state a typo simply fails the compare. The refused branch now tests the parsed value against ConnectionRefused, and the final compare uses it as well.

Several rows need a closer look. The refused and closed-before-answering rows have no pieces at all, so the helper must turn an empty cell into an empty list, not a list holding one empty piece. Otherwise the server would write an empty step. The pieces hold CR/LF and the chunk framing, so the table needs an escape form that the helper decodes. Rows that used TestHttpServer::response must now spell out the whole response, headers included, so I have to copy exactly what that function emits. The connection column used to be a null QString in every row but the own Connection: close one. A blank cell probably gives an empty string, and I need to make sure start treats that like no Connection field. The "after" column keeps its meaning: "close", empty for a stall, or the bytes sent for ever. I keep that note as a comment beside the addRows call.

Elsewhere, the new header has to be included here, and the build probably has to ship the table files where the helper looks for them. Rows that are generated, such as the largest editable list in the dialogs suite, stay in code and are appended after the table.

For checks, every old row should come back with the same name and the same values, and the suite should pass unchanged. That includes the slow row, whose total time is longer than the one-second transfer timeout while every single gap stays far below it. A misspelled enum key should fail with its name in the message and not pass quietly.